The benchmarks measure our client and the peer tool (curl, 7z) unevenly. The FTP and Dropbox benches each carry their own copy of the alternation helper. Other benches run all of ours and then all of the peer's, or time them far apart. The reported ratio of medians also lets a slow patch on a shared machine skew the figure. Each round should time both back to back, in alternating order, with one ratio per round.

In this bench, the static TBancada::alternando takes a round index and two callables. On even rounds it runs ours first, on odd rounds curl first, and it calls esvaziarEscritas before each one. The same body sits verbatim in another bench's TBancada. The 7z validation bench and the FTP listing bench do not alternate at all. The listing bench runs all our refreshes, then lists every time in one curl invocation. imprimirRazao reports mediana(nosso)/mediana(peer). That only reflects a fair comparison if the two series saw the same machine, and on a shared host they often do not.

I am moving the helper into the shared helpers as a free function, rodadaAlternada, next to esvaziarEscritas, and declaring it in the header. Every bench can then pair its measurements the same way. Here both call sites are renamed and the static member is dropped. The third parameter becomes "peer", since it is no longer always curl. imprimirRazao switches to the median of the per-round ratios, which now come from back-to-back pairs. A test should pin down that ours runs first on even indices and second on odd ones, and that writes are flushed before each run.